When a checking mode is chosen by its accelerator key (for example Alt+L), the screen reader announces the name of the option that was pressed. It does this even when the program turns the choice back because there is no solution to check against, as happens after the board is cleared. The reader then hears a mode that is not in force. The announcement should name the option that is actually checked once the choice has settled.

Today the event filter clicks the radio button and stores its accessibleName in m_wahl at once. ansage() reads that string later. The click may be undone by the program (with no task loaded there is nothing to check, so the choice reverts, probably to "Keine Prüfung"). The stored name then describes a state that never took hold. The fix is to defer the decision to announcement time. I keep a pointer to the clicked button, and in ansage() I look among its parent widget's QRadioButton children for the one that is checked and speak its accessibleName. I use a QPointer rather than a raw pointer so that a deleted option leaves a null I can test instead of a dangling pointer. If it is null, nothing is said. Reading the group through parentWidget() assumes the options share a parent, which I should confirm.

The header swaps the QString member for QPointer<QRadioButton> and needs the two includes. The test should clear the board with menBearbClear, let events run, press Alt+L, and expect exactly "Keine Prüfung" with no beep. That case clears the board, so the old final check that cell 1 reads "4" has to move into the "vorgegeben" case, where it still holds.